On a caisson with more than one room across the face line, the slab rebar summary figure leaves the bar text blank for the second room. The first room's grid points read "   D19" and "@200", but room B's points show a lone " " or a bare " @" even when the member design put the same bars in every cell. The figure should carry the bars of every room, both with every grid point shown and with only the spaced points shown, on all four layers. This needs to be covered by a regression test so the gap cannot come back.

The summary figure does not compute bar text itself. It reads the plan cells in `Work.SlabPlanCell` that `rebar::MakeBarText` fills from `BarAs`, `BarDia1`, `BarDia2` and `BarPitch`. A blank " " or " @" at a shown point therefore means the plan node behind it was never filled. The bar text tests give the expected extent: x runs 1 to 4 × rooms along + 1, and y runs 1 to 4 × rooms across + 1. For one room along and two across, that is 5 × 9 nodes. The fault is probably in how far the plan fill reaches across the face line, so room B's nodes stay empty. The node-level check belongs with the bar text tests, which assert every table 2 to 4 node inside the plan is filled and every node outside it is empty, across several room shapes.

In this file I want the same fault caught where the user sees it, in the drawn figure. A node-level test alone would not prove that the summary reads the right nodes.

For setup, I fill `BarAs` = 14.325, D19, no second diameter and pitch 20 for loc 51 to 82, positions 1 to 5, sections 1 to 3, in both direction tables. That also covers rooms the caisson does not have, so a missing bar can only come from the plan fill and not from missing design data. I reset every `SlabPlanCellRec` first so fixture leftovers cannot hide an empty node. Then I set `RoomCnt[1]` = 1 and `RoomCnt[2]` = 2 and call `MakeBarText(1)`, which needs the `rebar/bar_text.h` include.

The test checks both `SlabAllOutSw` values on layers 1 to 4, with a scoped trace on each case. In both cases any " " text, or any text starting with " @" other than " @200", counts as a failure and must be zero. With all points shown, exactly 45 "   D19 " texts must appear and no " @200", matching the 5 × 9 nodes. With spacing, the point count depends on the spacing rules, so I only require at least one bar and as many pitches as bars.